The child-process halves of our multi-process tests, such as the desktop-notices test that runs without a session bus, show up as skipped in every normal run. That noise hides real skips. They should only appear when a parent test actually launches them.

Today `DesktopNoticesChild.without_a_session_bus_nothing_is_there_and_nothing_hangs` is an ordinary `TEST`. It reads `VD_TEST_CHILD` and calls `GTEST_SKIP` unless the value is "no-bus". Every run of the suite therefore reports it as skipped, as the child halves in the component, window, menu and layout tests do. The cause is that the decision happens inside the test body. By then the test is already registered and counted.

I'm moving that decision to registration. I'll use a shared `VD_CHILD_TEST` macro from `tests/support/child_test.h`, which takes the condition as a third argument. The other child tests get the same macro, or `VD_CHILD_TEST_F` for fixtures, so they all behave alike. I'd rather not keep a separate skip in each file. The condition is probably evaluated at static-registration time. That works because the parent sets the variable in the child's environment before the child starts. I still need to confirm this in the macro.

`getenv` may return null, so the condition checks for that before building the string. The body stays the same.

A test should pin down two things. A plain run must list no skipped child test. The parent test, which sets `VD_TEST_CHILD=no-bus`, must still find and run the child.